The conversion code and the main window each carry their own copy of the same engine facts. The audio engine is started at 44100 Hz in one place, and a separate constant repeats that rate to decide whether a conversion needs the mixer. The default MIDI tempo and the engine's "failed" return values for 32-bit and 64-bit calls are also written out as private literals in several places. If someone changes the engine rate in one spot only, conversions quietly pick the wrong path. Each of these values should be defined once and shared by all the code that uses it.

Right now the conversion code opens with four file-local constants. kEngineRate is 44100 and is described as the rate the engine was started at. kStartTempo is 500000, which is 120 beats per minute. kReadFailed is 0xFFFFFFFF and kNoValue is all ones in 64 bits. FormCreate starts the engine with BASS_Init(-1, 44100, …) and checks the result of BASS_MIDI_StreamGetFonts against 0xFFFFFFFFu. Nothing ties the 44100 in FormCreate to the 44100 in ConvertFile. Yet ConvertFile compares OutSampleRate with that second copy to set UseMixer. If the two ever disagree, a file at the real engine rate goes through the mixer for nothing, and a file at a different rate skips resampling.

My plan is to use shared names that are probably declared in a common header. EngineRate covers the rate, and I will use it both in BASS_Init and in the UseMixer test, so the decision follows the engine by construction. The sentinels become BASS_FAILED32 for BASS_ChannelGetData and the font query, and BASS_FAILED64 for position and length. The start tempo becomes MIDI_DEFAULT_TEMPO. I prefer these over keeping constants local to each file because the local copies are exactly what allows the drift. Local constants also hide that the 32-bit and 64-bit sentinels are the engine's own "failed" values, not values this program chose.

Types need care. ScaledTempo and BaseTempo both took an int32_t before. I am not sure what type MIDI_DEFAULT_TEMPO has, so I cast it with int32_t(...) at each use. That keeps the argument to ScaledTempo and the value stored in BaseTempo the same as before. BASS_FAILED64 has to be the all-ones 64-bit pattern that kNoValue was. Otherwise the check in ShowProgress that returns early on a failed position or length would stop catching failures, and the same goes for the streamGone test in Close. I still need to check the header definitions to confirm this. BASS_FAILED32 must likewise equal 0xFFFFFFFF, or Pump would count a failed read as data. kLongestReason stays, because it describes this file's messages and has nothing to do with the engine.

Both OpenStreams branches still send startTempo before and after they install the tempo sync. Both still set BaseTempo to the default. The mixer branch does this on sourceStream_, and the direct branch on mainStream_. Only the source of the number changes, not the order or the number of calls.

Outside this file, FormCreate has to use the same rate and the same 32-bit sentinel. Otherwise the duplication simply moves somewhere else. I will also search the rest of the project for any other bare 44100, 500000 or all-ones comparisons against engine calls, and replace them so nothing is left behind.

A test should pin down three things. UseMixer must be 0 when OutSampleRate equals the rate the engine was initialized with and the output has more than one channel. It must be 1 for any other rate, or for mono. The shared sentinels must compare equal to the values the engine actually returns on failure, for example a length query on a freed handle, so ShowProgress and Close still detect it. The starting tempo passed to ScaledTempo must still be 500000 microseconds per beat, so a song without tempo events still plays at 120 beats per minute scaled by the user's setting.